The month-label helper and its sibling APIs accept std::string_view for GBK text such as hour-box contents and the selected month. Nothing in their signatures separates encoded text from raw bytes, so a plain UTF-8 literal can slip in unnoticed. Text parameters should accept only properly typed GBK text.

Right now monthLabelTexts takes selectedMonthText and the three hour-box texts as std::string_view. It sums the hour texts through textToNumber and joins the month into the overtime line. Because std::string_view binds to any char data, a UTF-8 source literal or a bare std::string converts silently, and the result is mis-encoded labels rather than a compile error. The same loose typing appears in backupLog, loadMonthTotals, textToDateTime and weekdayColumnText, and call sites return bare literals like "10" where a Text is wanted. I want one non-owning view of Text, TextView, in every such signature.

This header only declares monthLabelTexts, so I change the declaration to TextView and keep the installedArrangements() default. The definition has to match. Literals elsewhere become _gbk, and raw bytes such as std::to_string output go through Text::ofBytes. Callers in the UI code probably pass std::string today and still need checking. A test should confirm that the overtime line and hour sums come out unchanged.